Once merged, the element table is always ordered by the raw bytes of the names, with "<<" and ">>" skipped. Russian names in cp1251 therefore end up in byte order, not alphabetical order. Users want a choice of a Russian alphabetical order for the merged table, with free slots still placed last. The current byte order should stay the default and behave exactly as it does now.

Right now `compareElements` puts free elements after live ones. It compares live ones by walking their names byte by byte and dropping "<<" and ">>" pairs, and merging depends on that byte order to find equal neighbours. I'll keep merging on byte keys, but move the key walk into a shared `compareByteKeys` so other code can use it. After `mergeEqualNames` there is a new optional pass that reorders the table. Sorting by the Russian comparison before merging could split equal byte keys, so the reorder comes after. For `NameOrder::Bytewise` the pass does nothing.

The Russian pass computes each key once, because the table can be large. It stable-sorts the live elements by `compareRussian`, then appends the free ones in their original order. The elements are moved whole, with their ids. The driver needs to pass the order through `Run`. The combined author index also needs a look, because its bound searches assume the table order. A test should check that byte order leaves the table untouched, and that Russian order gives digits, then Cyrillic, then Latin, with the free slot last and ids carried along.